The command-line tool works out which bookmarks file to use in two places: the bookmark commands and the browser-import command. Each copy reads the current user from the settings and falls back to the default bookmarks file next to the program. If one copy changes and the other does not, the two commands could act on different files. There should be one shared way to find this file, so both commands always agree.

Right now RunBookmarkCommand builds a StartupState by hand. It sets programFolder from ExecutableFolder(). It gets userKey by passing the "Current User" text from KVLibrary::MainKey to UserKeyFor. Then bookmarksFile is the "User Bookmarks File" setting under that user key, or the program folder plus kDefaultBookmarksName. bookmarksCommand in the import commands repeats the same seven lines word for word. I'll move them into one exported function in this file, ToolBookmarksState(KVLibrary&), and call it from both places. I'm not putting it in the shared Startup code, because the tool only fills these three fields. A fuller startup routine could set state that a console command doesn't want.

The import file then includes tool/BookmarkCommands.h. It no longer needs bookmarks/DefaultFiles.h, because kDefaultBookmarksName is now used only here. The function has to sit outside the anonymous namespace and be declared in the header. The lookup itself doesn't change: the same keys and the same fallback. So the backups and restore defaults still come from state.bookmarksFile. A test should check two cases. With no "User Bookmarks File" set, both commands should land on the file in the executable folder. With it set for the current user, both should use that path.